When the program sits at a path with a blank in it, the autostart entry quotes that path in Exec=. Some launchers, such as xdg-open outside a desktop it recognises, split Exec= at blanks and undo no quoting, so the program fails to start. The entry should name the program by a path any launcher reads as it stands.

Today set_autostart writes Exec= as quote_exec_arg of the program's path followed by --minimized. The harness removal test checks this by rebuilding the same quoted, escaped string through escape_entry_value and quote_exec_arg. Quoting is correct by the spec, but a launcher that splits at blanks without unquoting breaks on any path holding a blank. Quoting harder cannot help such a launcher. A path with no blank at all can, so when the program's own path is not plain, the entry should name a symbolic link in the data folder that points at it. set_autostart will ask exec_program_path for the path to use and still quote it, which is harmless for a plain path.

In the harness the program's path holds a blank. The test should expect Exec= to be the data folder's "qelvane" link followed by " --minimized", and the link should read back to the program. Because the removal test checks every trace the program leaves, I need to check that removal also deletes that link. The include of desktop_entry.hpp goes away from this test. The unit test for autostart instead accepts either the path itself or a link that resolves to it, and requires it to pass plain_exec_arg.